The FAT partition-info test that takes the expected volume serial from a fixture's `fsstat` listing gets the wrong number for some serials. The test reads the listing's "Volume Serial Number" as two 16-bit hex halves, but `fsstat` prints each of the four bytes in hex without leading zeros. Any serial with a byte below 0x10 is read wrongly, so the test can fail against a correct panel, or check against the wrong value. The test should check the serial the panel shows against what `fsstat` printed, for every serial, so it stays a reliable guard.

When a case in TheBootSectorNamesTheFileSystem has no fixed serial (c.serial is 0), the test reads the `.2048.fsstat` listing beside the image. `fsstatSerial` matches "Volume Serial Number: X-Y", parses X and Y as hex, and builds `X << 16 | Y`. That assumes each half is a zero-padded 16-bit value. `fsstat` does not print it that way. It prints the four bytes from the highest, each in hex with no leading zeros, with the two halves joined by '-'. A low half of bytes 0x10, 0x03 comes out as "103", and the current code turns that into 0x0103, not 0x1003. The mistake is invisible whenever every byte is at least 0x10, which is probably why it has gone unnoticed.

The obvious fix would be a better parser. That cannot work, because the text is ambiguous: "123" could be 0x12,0x03 or 0x01,0x23. No rule reads the number back from that text. So I'll go the other direction. `fsstatSerial` will return the matched "X-Y" string as it appears, with the regex capturing the whole hyphenated token. A small formatter will render a uint32_t the way `fsstat` does: four bytes from the top, each `%x`, with a hyphen after the second. The formatting is one-way, but the check needs nothing more, since a correct serial always renders to exactly the listed text.

Where does the serial come from, then? From the panel itself. The test will call `enumerate` and `describe` first, which now moves ahead of the fsstat branch, and keep the text. In the fsstat path it will pull the decimal value after "Serial Number: " out of that text, assert that the match exists (and print the text if it doesn't), and expect that value formatted fsstat-style to equal the listing. After that the full-text comparison runs as before, built from c.identity, the serial, and the fixed size/offset/partition lines. Cases with an explicit c.serial skip the fsstat comparison and compare the full text directly, as they do now. A missing listing still skips the test. The entry-count assertion now happens before that skip, which is harmless.

What the test must pin down is that the displayed serial is consistent with fsstat's rendering, including byte values below 0x10, and that the rest of the description is unchanged. Using `snprintf` needs `<cstdio>`. The buffer size of 16 is enough: at most eight hex digits, a hyphen and a terminator.